When an operation fails, the warning is built through a shared helper that rediscovers by runtime cast what kind of error it got, even though each catch clause already knows. I want that indirection gone, with every failure still reported to the user in Japanese exactly as now.

In OperationRunner::Run, both catch clauses call taskbar_.Failed() and then ShowFailure with the caught error, the operation and the file. ShowFailure takes a std::exception, dynamic_casts it to VokError, and shows MessageFor of that error if the cast succeeds. Otherwise it wraps the exception in a VokError with ErrorCode::IoFailed, the file and UnexpectedFailureText. The first clause already holds a VokError, probably caught by that type, and the second catches std::exception. So the cast only recovers what the clause order already settled. The helper spreads one decision across two places and makes a reader check that the branches line up.

I'll put each branch's ShowWarning call straight into its own clause. The comment about unexpected failures moves with the std::exception branch. The early return false in the first clause stays ahead of taskbar_.Failed(). The ShowFailure declaration in the class also has to go. Tests should check that a VokError still shows its MessageFor text, and that a plain std::exception still shows the IoFailed message naming the file and the taskbar still marks failure.